When the switch-over fails after the switch record has been written, the installer has lost files in the past. This can happen when a staged file disappears before it is placed, when memory runs out partway through or after everything is placed, when a worker thread cannot start, or when a folder is replaced by a symbolic link after planning. In every such case the application folder must end exactly as it was. The staging must be removed, and the user must see one failure box that explains why. Separately, a stored entry that declares less data than it carries should be reported as announcing more data, not simply as damaged.

The switch-over test file covers one kind of failure today: an obstacle placed on a single entry (first, middle, last) is undone, and a later attempt succeeds. Nothing exercises faults that strike after the switch record exists, and those are where files have gone missing. The installer exposes a switch-point hook taking a point index and returning an error code, which the crash child uses to SIGKILL itself. I also want a hook at each worker's start, so that thread creation can be made to fail. I'll use install::setWorkerStartHook for that, and I need to check that it exists in the install headers along with setSwitchPointHook.

I'll write one parameterised test over a table of fault cases. Each case has a name, a fault action, a flag saying which seam it rides on, the call index `when` at which it fires, and the reason text expected in the box. Removing the staged a.txt before placement should say "« a.txt » a disparu". A std::bad_alloc at switch point 3, and again at point 7 once everything is placed, should give "mémoire insuffisante". A std::system_error carrying resource_unavailable_try_again at worker start 1 and at worker start 3 should mention "version précédente". Swapping lib for a directory symlink to a neighbour at point 1 should give "lien symbolique inattendu". The exact indices have to match how the switch-over counts its points and starts its workers. I'll confirm that against the implementation rather than guess.

Hooks are plain function pointers or capture-free lambdas, so the current case, the app path and a call counter live in globals. A static `hit` compares the call number to `when` and runs the fault. The switch-point hook passes the point it is given, and the worker-start hook passes its own counter, which is reset per test. TearDown clears both hooks so no fault leaks into later tests in the binary.

The test writes old copies of a.txt, lib/b.dll and z.txt, packages new versions plus an extra lib/c.dll, and snapshots the parent folder before the install. It then expects install() to return false and one failure box with the reason. Finally it expects the parent snapshot to match. The symlink case is the awkward one. The test itself moved lib aside and planted a link, and the installer must not follow that link or move anything through it. So before comparing, the test removes the link and puts the moved folder back. The installer is not expected to repair a swap it did not make. Comparing the whole parent rather than just the app also catches anything written into the neighbour folder or left as staging.

I considered adding more entries to the existing obstacle test. But those faults act on the file system before the record exists. They also cannot model exceptions thrown mid-switch or thread start failures. A separate table keeps each historic loss named and visible in the test output through the name generator.

The declared-size test also changes. For stored entries, the installer's description now says the entry announces more data ("annonce plus de données"), while deflated ones still say "endommagé". So the expectation branches on the compression parameter. It still requires the file name gros.bin, an unchanged parent snapshot, and the progress bound.